CUsbAudioStream::Recover runs its opening steps inline in one long function. It checks the audio function, takes a referenced device object, drains the transfer queue, clears the error flag and checks and resets the port, all mixed in with the rest of the recovery. These steps are about to be needed by more than one recovery path, for example a USB Audio Class 2.0 stream. Copying them would let the copies drift apart. The aim is to make these steps reusable by derived streams and to keep Recover's behaviour and the status codes it returns exactly as they are.

Recover starts in two stages. First it fails with STATUS_INVALID_DEVICE_STATE when m_AudioFunction is missing. Otherwise it queries IID_IAudioFunction, takes the function's device object and references it if it is non-NULL, then releases the function. After QueryDevice succeeds, it calls WaitUntilIdle, which relies on nothing resubmitting while the flag is at 2. It then resets m_ErrorFlag to USB_STREAM_ERROR_NONE and calls CheckPortAndReset. It stores the result in m_DeviceGone and ends with STATUS_DEVICE_NOT_CONNECTED if the device is gone. Each stage is self-contained, and both are generic to any stream that recovers, so a UAC2 path would otherwise repeat them word for word.

I'll move each stage into its own protected method on the base stream. ReferenceFunctionDevice returns the referenced device object through an out parameter. DrainAndCheckPort takes the device and returns a status. I'm keeping them as two calls rather than one "begin recovery" helper. The two stages sit on either side of QueryDevice, and their failures are handled differently. An early failure returns directly with nothing to release, while a port failure goes to Done so the device and the device object get dereferenced. Folding QueryDevice in as well would mean the helper owns cleanup it doesn't really own.

The edge cases are in the out parameter. ReferenceFunctionDevice sets *DeviceObject to NULL before anything can fail, so the caller never holds garbage. Success with a NULL device object stays legal, as it is today. Done only dereferences a non-NULL object, so that path is unchanged. On a QueryInterface failure the status passes through untouched. DrainAndCheckPort must still update m_DeviceGone in both directions, clearing it when the device is present, not only setting it when it is gone. Both helpers are PAGED_CODE, and DrainAndCheckPort has to be because WaitUntilIdle blocks. The header gets declarations with comments that say a NULL object can come back with success and that a gone device gives STATUS_DEVICE_NOT_CONNECTED.

Tests should pin the unchanged outcomes. A stream with no audio function gets STATUS_INVALID_DEVICE_STATE and touches no reference counts. A function that fails QueryInterface returns that failure. A device reported gone gives STATUS_DEVICE_NOT_CONNECTED, sets m_DeviceGone and leaves no leaked reference on the device object. A device that is present clears both the error flag and m_DeviceGone and carries on with recovery. The stream bench support the benches now share is probably the natural place to drive these cases with the loopback device.